The nginx end-to-end suite covers publishing, exporting and serving full releases, but nothing checks the delta path a maker actually uses. When a newer release is published on top of an older one, a delta from the older version should be made, exported and served. An updater that already has the older release should then download only that delta and end up with the same installed product as a full download. Without a test over real nginx, a regression could quietly send every client back to downloading the full installer.

The existing nginx tests publish a release with the resource server tool, export it, serve the site through nginx and run the updater against it. They then check the nginx access log for the installer request: one request, a 200 response, and the zip's size. No test publishes two versions in a row, so nothing covers the delta that publish probably makes from an earlier release. Nothing checks either that the updater prefers that delta to the full installer.

I want a test that follows the maker's steps in order. First I generate a signing key with SIGN_RELEASE and take the first 64 characters of its output as mReleaseKey. I publish 1.0.0 from a zip of kPreviousRelease into a "published" root, serve that root with nginx and run the updater once with XDG_STATE_HOME pointing at the test's state home. It should install kPreviousRelease and keep its installer, which is what a later delta can be applied against. I remove Record() so that the second run's launch check starts clean. Then I publish kVersion from the real mZip. Publish should report that it made the delta from 1.0.0, and I check for "made the delta <installer>.from-1.0.0.vdelta from 1.0.0" in its output. After that I export to site/catalog with the nginx base URL.

I run the updater against nginx rather than a test double because the point is the served files and the real request log. It is cheaper to reuse the existing publish command in a small lambda than to hand-write delta files, and that way the naming convention stays in the tool, not in the test. I write the second export explicitly because that is the step a maker might forget. The first catalog is probably produced inside ServeWithNginx, which is worth a look to confirm.

The second run must succeed, relaunch through ExpectInstalledAndRelaunched, and leave Product() equal to kRelease, the same result a full download gives. The access log must show no request for "/" plus the installer name, and exactly one request for the .from-1.0.0.vdelta path, answered with 200. I don't check the delta's byte size, because its length isn't known in the test. If the delta were skipped, the installer request check would catch it. If the delta were bad, the product comparison would catch it.